The open-seam report cannot say why a seam is open when one surface simply ends short of its neighbour. Two planes laid side by side, where one stops before the other's corner by more than the gap, get either no reason or an unhelpful one. This happens whether the seam was paired or the two sides were never paired at all. The report should name this case for a paired seam whose corners at an end lie apart. It should also name it for an unpaired natural side that runs beside another surface's side but whose corners are too far apart to pair. Both should hold at any model scale and far from the origin.

Today `FindBndrEdgeMovedEnd` looks at each end of a paired edge with corner copies and handles only one shape. The other side's `CurveEndAt` must return -1, so it ends partway along, a T-junction. This side must end near a curve end. In that case it evaluates this side at the edge's parameter slot and compares the point with the recorded corner copy. If they are more than gapTol apart it returns `kBndrOpenMovedEnd`. Every other combination is skipped. In particular, when both sides end within a hundredth of their curves' ends, nothing is checked. So a seam where one surface's corner stops short of the other's corner yields 0 from this function.

I will widen this function into one that gives any end reason, and rename it `FindBndrEdgeEndReason` because it no longer covers only the moved end. The T-junction branch keeps its meaning: other end -1, then the corner-copy test. I will add a second branch for the case where both `CurveEndAt` results are curve ends. There I evaluate each side at its own curve end (t0 or t1 for this side, u0 or u1 for the other) and return a new `kBndrOpenEndsApart` when the two points lie more than gapTol apart. A -2 from the other side, or a negative result from this side, still skips the end. I keep the existing order, so a moved end is reported before ends apart.

The second case is harder: two natural sides that were never paired. No paired edge exists for them, so there is nothing to ask the pair about. I need a geometric test of whether a side in no seam runs beside another such side. `InNoSeam` will accept boundary sides 1–4 with a surface, and only when none of their edges is paired. For the distance I sample each side into a polyline of `kBesideSamples` points and measure point-to-polyline distance, clamping to each segment. This is cheap enough and needs no projection routine.

Comparing every pair of sides with full polylines would be wasteful. So I test the other side's middle point against my polyline first, and only then build its polyline and check my own middle against it. I skip sides on the same surface. The tolerance is the structure's `gapTol`, the largest gap, not the heal target, because pairing was decided against that gap. If either of my end samples is farther than the gap from both ends of the other side, the corners never met, and the function returns `kBndrOpenCornersApart`. The function returns 0 when the structure's gap is not positive, when the polyline cannot be built, and for paired sides or trim curves. It returns -2 for bad input.

In the report code, `AddOpenReasons` should ask the new unpaired check when the code is -3 or 0, before the seam end loop. That loop then calls the renamed function. One catch: on a seam the heal closed (code 0 or -5), corners apart usually mean a side running a little past the other, which the model may legitimately have. So ends apart must be ignored there. Both new codes need text in `OpenReasonText`. The header comment must describe the order of reasons and the new constants 8 and 9.

The tests should pin down three things. The existing moved-end test must still pass under the new name, including the -2 cases. Two planes side by side, one short by 8e-3 of the side, must name the corners apart on both sides. The same planes ending together must name nothing. All of this should hold across sizes 1e-3 to 1e3 and an offset of 1e4, since the polyline distances and the gap both scale. A small plane-building helper will remove the repeated patch setup in the tests.